The Review page carries one job's choices into the next. When I open another job, the previous job's control file, start, system, positions choice, adjustment and export file are still there, and could be shown or exported against the wrong job. Reopening the same job should keep them; a different job should start clean.

Exports can also overwrite one of the job's own files, and replacing an existing file isn't handled carefully. The sketch/report split is fixed, hard to find and forgotten between sessions. Choosing a finding should mark that point on the sketch.

Today `placementChoices_` and `exportChoices_` live on `ReviewPage` for the whole session. The header says as much: the page keeps them across jobs, in memory only. `showJob` only starts a new session, puts a changed unit's limits in the fields and reviews it, so nothing clears the control file, tie, adjustment or export path when the job changes. I don't want that. A tie or adjustment from job A, exported next to job B's files, is worse than having no tie at all.

The fix is a public `closeJob()` for the window to call. `Form1::selectJob` already knows when `job.basePath` differs from the current one, so it can call `closeJob()` there and also clear the conversion status. `showJob` itself stays simple, and reopening the same job keeps its choices. Behind `closeJob()` sits a private `forgetJobState()` that drops the control, start, system, positions choice, adjustment and export file. I'm also pulling the handling of an applied placement into `placementApplied(session, choices, readjusted, adjustmentFailure)`, so that result arrives in one place. I still need to check whether background work finishing after `closeJob()` must be ignored there. Probably it does, by comparing the session it was given with the current one.

For exports, `mayWrite(path)` decides whether a path may be written. It refuses any file of the job, which I expect to check through the job's owned-files code, and it allows an existing file only after the user agrees through the dialogs. The default save chooser then has to pass `DontConfirmOverwrite`, or the user is asked twice.

The splitter is a local in `buildControls` today, with `setSizes({500, 380})` and the sketch taking all the growth. I'll make it a member, `splitter_`, with stretch factors of 4 and 5. It gets a wider, visible handle with a tooltip, and `splitterState()` / `restoreSplitterState()` save and restore it through the session memory. A `resizeEvent` override will set the first sizes from the real width. `splitterPlaced_` makes sure that happens only once, and never after a restored state. An empty or rejected state must leave the flag false so the first layout still places the splitter. Findings' `pointChosen` will go to a new `markPoint`, not straight to `centreOnPoint`.

Tests should cover several cases. After switching to another job, `placementChoices()`, `exportChoices()`, `tie()` and `review()` are empty. Reopening the same job keeps them. `mayWrite` refuses a job file, asks exactly once for an existing file, and honours the answer. The splitter state round-trips. An empty state leaves the 4:5 first split in place.